A point that is first observed at a later epoch gets its settlement curve drawn from the origin (day 0, 0 mm), as if it had been measured from the start. Both the on-screen preview and the CAD drawing do this. Such a curve should begin where the point was first observed, at 0 mm on that day. Only points observed in the first epoch should start at the origin.

In `settlementCurves`, every curve gets an origin vertex `(0, 0)` first. The loop over epochs then skips absent elevations, takes the first present one as `h0`, and appends `(days[e], (h - h0) * 1000)`. So a point first seen at day 10 draws a spurious segment from (0, 0) to (10, 0). `DrawPointCurve` has the same fault: its first vertex is always the sheet origin `o`, whichever epoch it comes from. `dataExtents` repeats the same first-present-elevation loop a third time. Three copies of one computation is how they drift apart. I will pull it into one shared helper, `SettlementCurve(snapshot, column)`, which returns per-epoch `CurvePoint`s carrying `epoch`, `day` and `mm` relative to the point's first observation. All three callers then use it. The extents become `max(-p.mm)`, which equals the old `(first - h) * 1000`.

With that helper, the fix is a small check in each place. The preview adds the `(0, 0)` origin only when the series starts at epoch 0. The CAD code puts an epoch-0 vertex at `o` and any other vertex at `o` offset by `day * scales.time` and `mm * scales.curve`. A point with no present elevations yields an empty series, and the preview now pushes a curve with no points, where before it held only the origin vertex. The test should check that a late-observed point's curve has exactly two points, starting at `(10, 0)` with the next at -2 mm. The first-epoch point should keep its origin vertex.